While a turn's record is playing, keys pressed in the game window act at once instead of in their turn among the queued clicks. A screen reader's Tab can move the focus before the turn is spoken. Keys made during playback should wait and act after it, in order. Esc and End should still end the game at once.

Today GameWindow::eventFilter checks that the watched widget belongs to this window. It ends the game through onExit for an exit key and otherwise lets the event pass on. While playing_ is true, clicks already wait in pending_, but key presses and releases go straight to their targets. So a Tab, or any other key, jumps ahead of the record. I want the filter to defer key presses and releases as well, by pushing a closure onto pending_ so they replay in order with the clicks. Exit keys keep their earlier check, so Esc and End still act at once.

The filter returns after this, so the event dies afterwards, and I have to keep a copy. I take a clone in a shared_ptr because the queued callable is probably copied. The widget may be gone by replay time, so I hold it in a QPointer and send nothing if it has been destroyed. The closure calls sendEvent again, which passes through this filter once more; by then playing_ should be false, but that still needs a look. The comment in the header should describe the new behaviour. A test should pin down that a Tab made during playback moves the focus only after the record's narration, that the deferred keys keep their order with clicks, and that Esc during playback still exits.